The instrument writer and the connection check each keep a private helper that wraps QCoreApplication::translate with a hard-coded context string. Both classes are QObjects, so this duplicates what Qt already provides. The writer also parses a slot out of a name ("A16 Brass" → A16) by hand, repeating logic the preset class already has in its own slot-from-name accessor. We want both classes to translate their user-facing strings the usual Qt way, and the slot-from-name rule to live in one place, usable on a bare name, so the two copies cannot drift apart.

Right now the writer's source file defines an anonymous-namespace translate() that calls QCoreApplication::translate("QZPInstrumentWriter", text), and the connection check has the same helper with "QZPConnectionCheck". Every user-facing string, such as "Press WRITE, then %1-%2-%3", the state names, "Verified %1 of %2" and "%1 was chosen, not %2", goes through it. Since both classes derive from QObject, and probably declare Q_OBJECT (which I should confirm in their headers), tr() resolves to the same context. Switching to tr() then drops the helpers and the QCoreApplication include without changing any translation context. Existing .ts entries should keep matching. lupdate also recognises tr() calls directly, whereas the wrapper passes a variable and probably hides the literals from extraction.

The slot parsing is the second issue. slotsFromNames finds the first space, takes the prefix and hands it to QZPPreset::programByteForName. QZPPreset::slotFromName() does exactly the same, but only on its own displayName(), so the writer cannot reuse it on a plain QString. I will add a static QZPPreset::slotOfName(QStringView) holding that logic. slotFromName() becomes an inline wrapper that calls slotOfName(displayName()), and the writer calls slotOfName(name). Moving the code is cleaner than constructing a preset just to ask for its slot. It also leaves slotFromName's existing callers untouched.

The edge cases stay as they are. A name with no space is taken whole. A name whose prefix is not A11 through B88 gives nullopt through programByteForName. slotsFromNames still returns nullopt on a duplicate slot, because the taken set is unchanged. One nicety: in the ternary inside heard(), the arg continuation keeps its old indentation, so it needs re-aligning for clang-format.

For tests, I want slotOfName to map "A16 Brass" and "A16" to the same byte. It should reject "X11 Foo", "A91" and an empty string. slotFromName should agree with slotOfName(displayName()). slotsFromNames should still reject duplicates and unparseable names. For the text, a check that stateText and statusText return the same English strings with no translator installed guards against accidental wording changes. The connection check findings should come out the same too.